Today a run credits only the nouns the lexicon already has, so a word made from a known noun with a productive prefix, or with a suffix only nouns take, credits nothing and is lost. When noun derivation is switched on, such words should credit a derived noun in the run's results.

Right now ProcessInputFiles calls CreditNouns against *m_pNounTree, then hands the credits to AddCredits with the same lexicon table. Credits are indexes into whatever table AddCredits is given. If a run is to credit derived nouns, those nouns need slots of their own. I don't want to grow m_pNounTree itself. ClearRun only resets its counts, so derived entries would linger into later runs and into the deriver and accent index built from it. Instead, when m_deriver is set, I call AddDerivedNouns on the counted words, the lexicon, the deriver and the credits. It returns a wider table and presumably renumbers credits into it. I keep that table as m_pRunNounTree only when it is non-empty.

Edge cases: with derivation off, or when nothing is derived, m_pRunNounTree stays null and AddCredits must still use *m_pNounTree. ClearRun has to reset m_pRunNounTree, and I move it in only after ClearRun. NounTree() must prefer the run table, or reports will index credits into the wrong table. Tests should pin down three things: a prefixed or suffixed unknown word credits a derived noun with derivation on, nothing changes with it off, and a later run drops the earlier derived nouns.